The preview buttons' effect dialogs have no test for what happens after a cancel. A user may open the Brightness dialog, drag its value somewhere else, press Cancel, then open the same dialog again. Nothing checks that the second opening starts from the main slider and not from the abandoned value, that the cancel leaves the picture, the slider and the undo history untouched, or that each later OK applies the effect exactly once with exactly one undo step. A stale value or a doubled application would go unnoticed, so this needs to be pinned down.

The fake dialog object, AnsweringDialogs, records its seeds (effect, fill, switch, kind) when it is shown. It then runs `choose` only when `answer` is 0, and returns `answer`. So a test can act like a user who picks values and presses OK, but not like one who moves the controls and then cancels. The cancelled path is the one where stale state could survive, for example if the real dialog or the code that opens it kept the last value it was given. I want a second hook, `fiddle`, that runs on every opening before the answer is looked at. It runs before `choose` and whatever `answer` is, so on the cancel path it moves the controls and on the OK path it still comes first. I prefer a separate hook to reusing `choose` under a new condition, because existing tests rely on `choose` running only before OK.

The test sets Brightness in the tools combo and the slider to 20, then clicks the brightness preview button with a cancelling answer while `fiddle` sets the effect value to -305, far from anything the slider implies. After that click the seed must be 200 (what a slider at 20 gives here). The slider must still read 20, there must be no undo step, and the original bitmap must be unchanged. Then I clear `fiddle`, answer OK, and click twice. Each time the dialog count rises by one and the seed is again 200, not -305. The slider stays at 20 and the undo steps equal the number of OKs. The picture must match a bitmap built by applying "Intensity" with 200 cumulatively, once per click. That catches a double application and a stale value alike. No errors may be reported.

If the test fails, the real dialog seeding or the opening code probably keeps state across openings, and that will need a look.